DrawEffectQuad fills its four vertices by copying raw bytes into the locked vertex buffer at hand-computed offsets, repeating packing logic that the rest of the graphics code probably keeps in one place. The vertex fill should go through the shared vertex-writing path, so the layout is defined once and cannot drift.

Right now the loop in DrawEffectQuad builds a four-float position from each corner, with x and y shifted by -0.5 and z and w fixed at 0 and 1. It then memcpys that position, the diffuse colour at offset 16, and the u/v pair at offset 20 into the buffer at i * kVertexStride. Those offsets spell out the vertex format inline. If the format changes somewhere else, this function silently writes a wrong layout. I want to call the existing WriteVertex helper for each corner instead. It takes out, x, y, diffuse, u and v, and I advance out by kVertexStride after each call. Iterating the corners array by reference removes the index arithmetic, and with no memcpy left here the cstring include can go.

Before relying on WriteVertex, I still need to check that it applies the same -0.5 pixel-centre offset and writes z = 0 and w = 1. Otherwise the quad shifts by half a pixel or loses its depth. A rendering test should pin down that effect quads land on the same pixels and sample the same texels as before.